The shell only registers the updater and process services, yet the page expects dialog, fs and opener to be available too, and in a fixed order ahead of those two. Pages calling file dialogs, filesystem access or opening external items fail. They should work again.

Right now `add_services` registers only `update::UpdaterService` and `update::ProcessService` on the `Builder`. Its comment, though, claims the page sees dialog, fs, opener, updater, process in that order. So the comment describes three services that never get registered. Any page code that relies on dialog, filesystem or opener functionality has nothing behind it. Because the comment stresses order, the page probably resolves services by registration position, not just by name. Appending the missing ones at the end would then leave the updater and process services ahead of them, out of the stated order.

I'll include the headers for the dialog, fs and opener services and register `DialogService`, `FsService` and `OpenerService` first, ahead of the two update services. That keeps the stated sequence. I'll also reword the comment to say the order is fixed, rather than listing names that could drift from the code again. The constructors are probably default-constructible like the update services, but that still needs a look. A test should pin down that the builder ends up with all five services in exactly this order.